Assigning a list or matrix in the calculator, such as L={1,2,3} or M={{1,2},{3,4}}, stores nothing today: the hand-offs that should put these values in the data editor always report failure. The row then ends in an error, and the name can't be read back. Lists and matrices should be stored in the data editor, because it owns every such variable. This should work even when the user has never opened the data editor, and re-assigning an existing list should replace its values.

The hand-off file has four stubs, CreateEditorListSet, CreateEditorMatrix, ReplaceEditorList and ReplaceEditorMatrix. Each returns false, on the grounds that the data editor was not part of the build. Now DataEditorScreen exists, with CreateListSetFromValues, CreateMatrixFromValues, ReplaceListValues and ReplaceMatrixValues, so each stub can forward to the matching call. The catch is that the shell creates the editor lazily, inside EnterProgram, only when the user switches to the data editor program. Reading gDataEditor alone would still fail for a user who has never opened it.

The calculator shouldn't know who owns the editor. So I'll add a global function pointer, gMakeDataEditor, next to gDataEditor. It stays null while nothing can make an editor. The shell sets it in CreateDisplayResources and clears it in its destructor. I'll move the shell's lazy-creation block into ScreenHost::MakeDataEditor and call it from there. On my side, EnsureDataEditor returns gDataEditor, calling the maker first if the editor is missing. Each hand-off returns false when the result is null, so "nothing can make it" still reads as not stored. CreateListSetFromValues returns nothing, so that hand-off reports true after the call. The other three pass their bool through.

There is an ordering edge case. The editor publishes its saved sets into the variable table when it is made. AssignVariable looks the name up before calling any hand-off, so a new list could take the name of a saved one. AssignVariable therefore has to call EnsureDataEditor before Find when the result kind is a list or matrix. Tests should cover three things. The first is that the first assignment creates the editor and the list reads back, and that a later assignment replaces its values. The second is that matrices work the same way and that M=5 still refuses. The third is that with no maker, L={1,2,3} gives "Error solving variable."